Pressing Ok on preferences page 2 overwrites the CCD assistant's focal length with the F-ratio row. That is a small number, so a typed 1660 mm turns into a wildly wrong field of view. Keep the typed length unless the telescope actually changes, and then follow the telescope's focal length in millimetres.

Today this header declares the CCD preference words itself: kPrefCcdCamera 48, kPrefCcdWidth 49, kPrefCcdFocal 53. Elsewhere the code uses bare numbers. SavePage2 writes Word(53) = Word(kPrefFRatio) whenever word 53 is nonzero. That mixes a row index with millimetres, and it happens on every Ok, even when nothing changed. The sensor frame drawing and the range rules also read w[48], w[49], w[53] directly. To fix this cleanly, these words belong in the shared PreferenceWord enum beside the other preference words, so this header includes the preferences header instead of keeping a private copy. Two definitions of the same names would otherwise clash.

Word 53 should change only when the aperture or the focal length differs from before the save. It should take the new focal length, clamped to the same maximum the range rule uses. A value of 0, meaning "use the telescope's", must stay 0. A test should check three things on both screens: a plain Ok keeps 1660 mm and the fields of view, including after a restart; a ratio change gives 166 × 8 = 1328; and 0 stays 0.